Every time the timeline is edited, the statistics shown for the project are worked out again with a full pass over the project. On a large project, such as tens of thousands of clips with subtitles and matches, this pass costs time on each event-loop turn in which an edit happened, so editing feels slow. The statistics should be kept up to date as each edit happens, with the same results a full count gives.

Right now ProjectController::compute_stats just calls Statistics::compute(*project_), and emit_pending_stats relies on it after each turn in which the model signalled. That makes the cost grow with project size and not with the size of the edit. I want a StatisticsTracker member, stats_, that follows the TimelineModel's change signals through a small feed_statistics(model_, stats_) hookup, so that compute_stats only returns stats_.current(). I hook up the feed right after the first model_.set_project. The tracker has to be declared before model_ so it outlives the model while the model still signals. Scanning new images bypasses the model, so in set_input I call stats_.reset(project_.get()) after replacing the images. Other places that replace the project probably need the same reset, and I still need to check them. The edit commands must report which subtitle changed, so notify_matches_changed gets the subtitle index.

Drift is the risk with incremental counts, so in debug builds I compare the tracked figures with a full Statistics::compute and log an error if they differ. For the same reason the score total moves to an exact sum, which keeps the average independent of the order of edits. A test should run random edits, undos and redos and then check that tracker.current() equals a fresh full compute.